The encoder and deframer sources and their tests do not match the project's formatting style. Short function bodies sit on one line. Lambdas passed to `encode(...)` in `EXPECT_EQ` calls are wrapped by hand. Long `EncodeCase`/`DeframeCase` initializers are packed in a way the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The goal is for these files to already be in the form the formatter produces, so later changes show only meaningful edits. Behaviour and test expectations must stay exactly the same.

Today the encoder source puts `PacketEncoder::addRaw` and `ByteSource::idleWait` bodies on a single line. The test file has hand-wrapped layouts. `EXPECT_EQ(encode(...))` calls start the lambda on the same line as the header bytes. The `::testing::Values(` list in the encode suite starts its first `EncodeCase` on the same line. Several long `DeframeCase` initializers have their fields bin-packed across two lines. None of these layouts are what the formatter settings produce. So whenever someone formats a file they touch, these regions change as well, and reviews fill up with noise.

There is no functional defect here, only a mismatch between committed layout and tool output. I want to bring the files to the formatter's canonical form in one pass, kept separate from any behaviour change. Those settings probably disallow short functions on a single line. They also put a lambda argument on its own line when the call does not fit. When a braced initializer is too long, they place one element per line, or break right after the opening brace.

The obvious alternative is to add formatter-off guards around the test tables, because the hand layout is arguably easier to scan. I don't want that. Guards spread, they hide real drift, and they leave two styles in the tree. Changing the formatter config to match the hand layout would reformat much more code elsewhere. Accepting the tool's output is the smallest and most predictable step. The only clearly worse case is the `Byte80And83Escaped` entry, which breaks after `EncodeCase{` to fit. That is still readable.

The main thing to watch is that nothing inside the literals changes. The expected wire strings must come through byte-for-byte identical, for example "81 01 21 01 80 00 80 03 D7 82" and "81 01 29 02 80 01 12 21 43 65 80 07 EE 82". The same holds for the payload vectors, the `{0}`, `{1, 0}`, `{2}` result lists, and the case names, which become the test names via the name generator lambda. The trailing comment `// 0x3F800000` must stay attached to the `addFloat(1.0f)` line. In the source file, only brace placement may move, not the bodies: `put(b)` and the 10 ms `sleep_for` stay as they are.

Other sources in the project may have the same drift, and they probably deserve the same pass. I'd keep this pass to the encoder/deframer pair and their tests, and check whether neighbouring files need a separate sweep. Build files and headers need no edits for this. If there is a format check anywhere in the tooling, it still needs a look to confirm it runs over these paths.

No new test is needed, because the point is that behaviour does not move. The existing parameterized suites, `EncodeTest` and `DeframeTest`, plus `Encoder.MultiByteValuesAreLittleEndianAndEscapedBytewise`, should all pass unchanged, with identical generated test names. As a sanity check, I'll run the formatter a second time and confirm it produces no further changes. That shows the committed form is stable and won't churn again.